When a detail dataset in a master-detail link switches to another index while it is open, the master is not refreshed and the detail does not reliably show the master's current rows again. No scroll events fire either. Switching the index should re-read the master, rebuild the detail's rows for the master's current record, and fire BeforeScroll and AfterScroll.

Today MasterRefresh only rebuilds the master condition, and only if the link is active and has fields. It does not refresh the master dataset and does not rebuild the visible records. It fires no scroll events. OpenIndex calls it and then rebuilds and resyncs on its own, but nothing there touches the master. So after an index change the detail can be built against a stale master condition, and listeners never see a scroll.

I'll make MasterRefresh do the whole job. It checks the link first. It calls DoBeforeScroll if the dataset is active, refreshes the master DataSet, rebuilds the condition and the visible records, then, if active, refreshes the active record, resyncs and calls DoAfterScroll. It returns bool, false when there is no active master link. OpenIndex can then fall back to its own plain rebuild only in that case, and the detail won't resync twice. The header comment needs to say this. The test switches the detail index with SetIndexFieldNames. It checks that events start with BeforeScroll, end with AfterScroll and include the master's data change. It also checks that the condition is "([Auftrag] = '1')" and that both '1' rows show.